When lwIP starts in the process, it picks at random where the local ports of its listeners begin. If that pick lands at the very top of the range, the first listener bind fails and the adapter's data plane stops at once. I want the first stack to come up wherever the ports start. I also want tests to be able to force that worst-case start reliably, so the bug cannot come back unnoticed.

The port's lwip_rand now always fills four bytes from system_random and asserts if that fails. No test can choose what lwIP sees when it picks its random starting local port. The failure happens only when the pick sits at the end of the range, where tcp_new_port steps to port 0 and the first bind fails. So it is rare and can't be reproduced on demand. The real fix goes in the lwipopts: keep the range at 0xc000–0xffff, but define TCP_ENSURE_LOCAL_PORT_RANGE so that the modulus is taken over END − START. That keeps the start below the end. To prove it, I add a test hook next to the existing clock hooks. It is a pair of atomics, random_fixed and fixed_random_value, that lwip_rand checks before it reads system random bytes.

The setter takes a std::optional: a value pins it, and nullopt releases it. It stores the value relaxed and then the flag with release. lwip_rand loads the flag with acquire, so a reader that sees the flag set also sees the value. The header gets the declaration, plus started_for_testing. The test matters only before lwIP has started, so it skips otherwise and relies on CTest running each test in its own process. The test pins 0xffffffff, creates the NetStack, releases the pin, and then expects both the stack and a further TcpListener to be created.